Rescoring a log lays each contact into the QSO grid with its own private formatting of day, time, number, call, RST, name, club and club number. If that drifts from how imported contacts are laid into the grid, a rescored log looks different from the same log just imported, and fixes have to be made twice. Rescoring should fill rows exactly as import does, from one shared definition of a contact row.

Today `rescore_log` gathers the kept contacts into `laid` and sizes the grid to n + 2 rows. For rows 1 to n it calls a file-local `lay_contact`, which writes the short date, the time as two-digit hours and minutes from `c.minutes`, the row number as QsoNr, the call and RST as given, and name, club and club number flattened with `text::one_line`. It then clears row n + 1 and gives it the next QsoNr. The helper is called only from that loop, and it relies on the `model/text_util.h` include for `text::pad2` and `text::one_line`. The import side probably lays rows the same way, so the formatting likely lives in two places that can quietly disagree.

I'll move the row layout into a function in `import/contact_row.h` and call `lay_contact_row(g, r, contact)` in the same loop, dropping the anonymous namespace and the text_util include here. I prefer a shared free function over keeping a local copy and trying to keep them in step, because the whole point is one definition. The trailing blank row, the n + 2 row count and the `keep` filtering stay in `rescore_log`. The import code probably needs to use the shared function too, and that still needs a look. A test should check that a rescored grid's cells match import's output for the same contacts. It should cover single-digit hours and minutes, multi-line name or club text, QsoNr matching the row number when `keep` skips contacts, and the trailing numbered blank row.